Two problems show up in the optimizer's phase runs. First, the progress line always prints the second number of the "c:" field as 0, so nobody can see how many cycles the phase has gone without a new record. Second, a phase started after another command can price its exchanges from penalty data that command left behind, not from the timetable as it stands. Only the overlap phase is evaluated fresh at start today. Every phase should start from clean, current penalties, and the progress line should show the real stall count.

Right now `progress` fills the "c:%d-%d" field with `cycles` and a literal 0. It also puts the optional record suffix into the same snprintf by way of two extra `%s` arguments. The stall counter `s.stall` already exists in `run_phase`. It is reset when `take_record` succeeds and it drives the perturbation logic, but it never reaches the progress text. So the fix for the first symptom is to pass `s.stall` into `progress` and print it there. I'll add a `std::uint32_t stall` parameter and cast it to int for the format. Both call sites have to pass it: the main cycle report and the report inside the perturbation loop. The order of the other fields stays the same.

While I'm in that function, I'll split the record suffix into a second snprintf appended at offset `n`. I only append when `with_record_text` is set and the first write fit, meaning `n > 0 && n < sizeof line`. A negative return or a truncated line then can't push the pointer arithmetic past the buffer. The output stays the same: a space, then "NUOVO RECORD" when `r.current < r.record`, or just a space when it isn't. One difference is that the space is now dropped when the first write was truncated, and that is fine.

The second problem is in phase setup. Only `Phase::kOverlap` calls `or_evaluate_all_constraints(0)` before `measure(p)`, and no phase clears the penalty caches. The exchanges are probably priced from those caches. Any earlier command that left them stale, whether another phase, an edit or a partial evaluation, makes the first moves of a non-overlap phase use wrong deltas. I could invalidate only in the paths that change the model. But I can't confirm every such path, and a full re-evaluation once per phase start is cheap next to the cycle loop. So at the start of every phase I'll call `or_penalty_cache_invalidate_all()` and then `or_evaluate_all_constraints(0)`. `or_rebuild_teacher_grids()` stays specific to overlap. I still need to check that `or_penalty_cache_invalidate_all` exists and is meant to be called before a full evaluation, and that the evaluate call refills what it clears.

For tests, I want to run a phase, change state through some other command, then start a non-overlap phase and check that its start measure and first exchange deltas match a fresh evaluation. For the progress text, I want to check that the stall value rises across cycles with no record and drops to zero on a record. I also want to check that "NUOVO RECORD" appears only when the flag is set and the current value beats the record, and that a long label that truncates the line doesn't overrun the buffer.